Reloading a man page in the viewer is currently indistinguishable from navigating to it, so anything that tracks visits treats a reload as a new visit. The page should remember whether its last accepted main-frame navigation was a reload, so reloads are not counted as visits.

Today ManWebPage::acceptNavigationRequest ignores both the navigation type and the main-frame flag. It only asks m_decider whether the URL is allowed and returns that answer. So nothing downstream can tell a reload from a fresh visit. The page already sees the type at exactly this point, so I'll record it here instead of trying to infer it later from URL comparisons, which would confuse a reload with a deliberate revisit of the same page. I'm adding a member m_lastNavigationWasReload, defaulting to false, and a const accessor, lastNavigationWasReload().

I update the flag only when the decider allows the request and it targets the main frame. A rejected navigation never loads, and subframe navigations don't change what the page shows, so neither should overwrite it. The code that records visits still needs a look so it consults this flag. A test should pin down three cases. An allowed main-frame reload sets the flag. A later allowed main-frame link click clears it. A rejected or subframe request leaves it unchanged.